A raised cell draws a wall on a side only when the neighbour across that side is lower. Nothing yet checks this together with the cell's own rotation. Floors can be turned in quarter turns, and the walls hang off the floor and turn with it. For every rotation, I want it pinned down which of a cell's four sides shows for a given lower neighbour. Otherwise a turned tile could quietly show its walls on the wrong edges, or hide them on the right ones.

`RaisedSideShows(map, x, y, side)` answers whether a side of a cell is visible. It reads the cell's `QuarterTurns` from the terrain grid and the heights from the height map. The existing map tests cover loading, bounds and routes, but not how a side index relates to the neighbour it looks across once the floor is rotated. The walls are children of the floor, and the floor is rolled by -90 degrees per quarter turn. So a side's outward offset (+Y, +X, -Y, -X for sides 0 to 3) has to be turned by that roll before we know which edge it really faces.

I'd rather not write the expected answer as a little index table like "side plus turns modulo 4". That would likely just repeat whatever arithmetic the implementation uses, and any mistake in the direction of the turn would be copied into the test. Instead the oracle rotates each side's unit offset with cosine and sine by -90 × turns degrees. It rounds with `lround` to clear floating-point noise, then compares the result to the lower neighbour's offset. This follows the scene's own roll, so it checks against the geometry rather than a second copy of the rule. It needs `<cmath>` and `M_PI`.

The setup is a fresh 3×3 map for each case. Every height is 2, because equal neighbours must hide sides. At most one of the centre cell's four neighbours is dropped to 1, and the centre gets 0 to 3 quarter turns. The test should pin down three things. With no lower neighbour, no side shows at any rotation. With one lower neighbour, exactly the side whose turned offset points at it shows. The other three stay hidden. Each failure message should report the turns, the side and which neighbour is lower, so a wrong direction of rotation is easy to spot.